Opening and confirming the modem settings window rewrites a stored transfer protocol the window never shows. A value like "KERMIT", which the link reads as Kermit, silently becomes "Zmodem". The window should keep the stored protocol exactly as it was and write it back unchanged.

Right now LoadModemForm reads PROTOCOL with a default of "Zmodem", looks it up in kModemProtocols ({"Zmodem", "Kermit"}) and falls back to index 0 when there is no exact match. Ports and speeds get the same lookup, though the speed falls back to its default rather than index 0, and for them it makes sense because the lists offer those values. The protocol is different: the window never displays it, and the link treats it without regard to case. So a stored "KERMIT" fails the exact-case lookup and turns into "Zmodem". The user can't see that happen, and it changes which transfer protocol is used. Adding a case-insensitive lookup would fix "KERMIT" but would still discard any other value the link might accept. The simpler rule is to keep the stored text as it is and use "Zmodem" only when the key is missing.

Once nothing uses kModemProtocols, it can go. The ModemForm field comment and the LoadModemForm header comment should say that the protocol is not shown and is kept as stored. The save path probably already writes form.protocol back, but that needs a check. In the test, the fallback case should store "KERMIT" and expect "KERMIT" back, while port, speed and network still fall back as before.